Every download in a run is held to one fixed time limit that users cannot change. On a slow or unreliable connection, long pages are cut off. Where a quick failure would be better, a stalled download holds up the run for the full limit.

I want a 下载超时 entry in the 设置 section of the config file that sets the whole-transfer limit in seconds. It should behave like 同时下载: a missing or malformed value falls back to the usual default, and a value out of bounds is clamped rather than rejected. Runs should pick the value up without a restart.

Today two settings are read in this file, 同时下载 and 离线. Each one builds the config path with program_file_path, reads its key from the section with read_config_item, and then interprets the text. The number for 同时下载 is parsed in parallel_downloads in another file. That parser uses std::from_chars and falls back to net::parallel::kDefault for null, empty, non-numeric or trailing-junk text. For out-of-range input it goes to kMin or kMax depending on a leading '-', and otherwise it calls net::clamp_parallel. There is no key for the transfer limit, so the net layer's own default always applies.

Adding a third setting by copying the path-and-read lines again, and copying the parsing too, would leave two parsers to drift apart. Instead I pull the shared read into a small setting_text helper in the anonymous namespace. I turn the from_chars logic into whole_number_setting(text, fallback, min, max), which parallel_downloads now simply calls with its net::parallel bounds. The timeout reader, download_timeout_setting, takes its default and bounds from net::limit::kTransferTimeout, kMinTransferTimeout and kMaxTransferTimeout, so the numbers live in one place. The header documents them as 120 and 5..600.

The edge cases carry over. Null or empty text gives the fallback. A leading '+', surrounding spaces or a unit suffix all fail the full-consumption check and give the fallback. Overflow clamps by sign. In-range values go through std::clamp, which probably matches what clamp_parallel did for the parallel count, but that is worth checking.

Outside this file, the header gains both declarations, and analysis_run calls net::set_transfer_timeout with the setting at the start of each run. Tests for whole_number_setting should cover null, empty, "abc", "30s", " 30", huge positive and negative strings, and values just outside and inside the bounds. A test should also confirm that parallel_downloads gives the same results as before.